The downloader class can only do GETs, and a caller has no way to bound how long connecting or a whole fetch may take. The only limit is the receive timeout, so a slow trickle can run indefinitely. A caller also can't tell whether a body was truncated at the buffer's end, because the result is 1 either way. The song server client needs three things: to POST form data such as an upload, to set connect and total time limits that fail as a timeout, and to learn after a fetch whether its body was cut short.

Today getHtml does everything. It resets received_, failure_, failureDetail_ and httpStatus_, then sets up an easy handle with the write and header callbacks. It adds an optional empty proxy when receiveTimeoutMs is 0 and an optional CA file. It then drives the transfer itself so that silence longer than the receive timeout ends it. If the body fills the buffer, the write error is tolerated, errorMessage(1) is shown and 1 is returned. That is indistinguishable from a complete body unless the caller compares received() to the buffer size, which is fragile. There is no POST path and no connect or total limit.

I'll move the body of getHtml into one private fetch that takes an optional body pointer and an optional content type. getHtml and postForm become one-line wrappers, which keeps a single code path for failure mapping, status capture and the receive-timeout loop. The alternative would be a second copy of the transfer setup for POST, and it would drift. fetch resets a new bodyCut_ flag alongside the other state and sets it where transfer.full is handled today, before errorMessage(1). The return value stays 1.

For POST I set CURLOPT_POST, give the size through CURLOPT_POSTFIELDSIZE_LARGE so binary bodies with NULs go through intact, and point CURLOPT_POSTFIELDS at the caller's data. That data is not copied, so the string_view must outlive the transfer. It does, because fetch is synchronous. I add the Content-Type header and an empty "Expect:" to stop curl from waiting on 100-continue, which a server that ignores it would make cost a second. The slist needs freeing on every return path, including the early fail returns, so a small HeaderList RAII holder beside EasyHandle does it. If the first append fails I skip the second, and the header list is then null. The new timeouts map to CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS only when positive, so 0 leaves curl's defaults. The setter clamps negatives to 0, and curl's timeout error should reach FetchFailure::TimedOut through failureFor, which I should confirm.

Tests should pin these down. A POST arrives with the exact bytes, the given Content-Type and no Expect header. bodyCut() is true only after an overflowing body and resets to false on the next fetch. A server that stalls past the total limit yields TimedOut, and an unroutable connect past the connect limit does the same.